Today a host can launch the component, or run a status check, while an earlier launch's screens are still presented. It can also do so while a closed checkout's charge is still waiting for its server reply. The new launch replaces the shared order, configuration and callbacks. The open checkout could then show one order, charge another, and report its outcome to the wrong host callbacks. Such a launch should be refused with a clear error (code 120) until the earlier session has fully finished.

Right now `launchInputError` checks three things. There must be a presenting screen in a window (204), the component's resources must be found (202), and the server address must be usable (203). If those pass it returns null. Nothing checks whether a previous session is still alive. That matters because the launch state, `RazuzSDKConfigurationManager` and the stream bindings in `FrameworkHelper` are all singletons that a new launch overwrites. I see two ways a session can still be live. Its screen may still be presented, which I can detect through the weakly held `openedScreen` and whether it still has a `presentingViewController`. Or it may already be closed while a charge is in flight, which `PendingChargeOutcome::count()` reports.

I'm putting this in a separate `anotherLaunchOpenError` that `launchInputError` returns last. That way input problems are reported first, and the status-check route can probably call the same guard. I'm not tearing down the old session on relaunch, because that would drop a charge outcome the host is owed. The two cases get different messages so the host knows whether to wait for screens or for a callback. A weak pointer means a dismissed and freed controller no longer blocks anything. `FrameworkHelper::reset` has to clear `openedScreen`. The launch has to set it. `ErrorCode` needs `anotherLaunchOpen`. Tests should pin down that relaunching while the checkout is on screen yields 120, that relaunching after a close with a pending charge yields 120, that relaunching from the success callback after the session ends is allowed, and that each launch's callbacks hear only their own outcome.